The desktop build has no printer host installed. Printing a result and page setup therefore have nothing on the Qt side to serve them. I want a printer available for the whole run, alongside the message boxes, file dialogs, progress window and launcher, so that printing works from start-up until shut-down.

This header declares the object that start-up keeps until shut-down. Its members are QtFileDialogHost, QtProgressHost and platform::QtLauncher, and according to its comment they install themselves as the program's hosts for the object's lifetime. The dispatcher is gaining CMD_PRINT and CMD_PAGE_SETUP handlers, print_result and page_setup_command. Those need a printer host to talk to, so I am adding a platform::QtPrinterHost member next to the launcher and including platform/qt_printer_host.h. I am also updating the opening comment to list the printer.

I make it a member rather than a separate global or something started lazily, because that fits the existing pattern: the host lives exactly as long as the other desktop hosts and is torn down with them. I still need to check that QtPrinterHost really does register itself in its constructor and unregister in its destructor, as the note on the member claims. A test should confirm that a printer host is installed while this object exists and cleared once it is destroyed.